When the run log is large enough to rotate but the backup copy cannot be made, and the summary log also cannot be opened, the run should not fail or scatter dialogs. Both problems should appear in a single "Oops" message, one line each. The run should then carry on, with new results appended to the existing log after its old contents. This needs a test so the behaviour stays fixed.

The test will force two failures at once. The log file gets 500001 bytes, which is probably just past the size that triggers rotation. Directories are created where QuorvelLog.bak and QVSum.log would go, so the copy fails and the summary log cannot be opened for writing. I still need to check how the run code reports each failure. The test has to pin down several things: exactly one message for the whole run, the title "Oops", and the two sentences joined by a newline. Each sentence must name the files involved. Checking the exact text matters because a user reading it has to know that new results still go into QuorvelLog.txt.

After that the test checks that the run carries on. It should open "h/a", and the log should start with the untouched 500001 'x' bytes. The log should end with the timing line for h/a and then the URL summary block. That block holds the run date, 25-space indents, CRLF line endings and the four totals. The final status should be "Done". I use a directory rather than file permissions to block each path, because that works the same on every platform and for every user. Separately, the status shown while fetching resources should use the text before the first "/" of the resource instead of hostOf. A resource has no scheme, so hostOf probably gives the wrong name for it.